Two rescan tests for word-wrapped text set up their model the same way by hand: a style-sheet parser and a token cache cut down to a few lines. Each also works out on its own where the "|" in an edit case marks the edit. They disagree on that. One counts a line end as one document character and the other does not, so a case with a line break before the marker would edit the wrong place in the first test. I want one shared setup and one way to read the marker, so every edit case means the same thing in both tests and new cases are easy to add.

Both tests, AWordWhoseLexingReadIntoTheChangedRowIsLexedFromWhereItBegins and AWrappedWordThatBecomesAnotherKindOfTokenIsColouredAnewOnEveryRow, start each case the same way. They build a ParsedModel, give it a StyleSheetParser, and call model.Rescanner().SetCacheLimit(64, 2) so that only a few lines stay cached while the text wraps one to four columns of eight in the first test and one or two in the second. Then they take the edit case's text, find the "|", work out a document offset from it, and remove the bar.

The offset is where the two tests part ways. The second test subtracts the number of '\n' characters before the bar, because a line end is one character in the document. The first test uses the bar's string index as it is. That is only right while none of its cases has a line break before the marker, which is probably true today. It is still a trap for the next case someone adds. The second test's own comment already states the rule, so the fix is to apply it in one place.

I'll add a small fixture, NarrowlyCached, deriving from ParsedModel, whose constructor sets the parser and the cache limit. Next to it goes a MarkedText value that holds the text with the bar removed, the bar's index in the original string, and the document offset with line ends counted as one. I could have put a helper function in ParsedModel, or given RescanColoured an option. But RescanColoured loads its text in the constructor, and these tests load with word wrap and a width that changes per case, so a fixture that sets up the model without loading fits better. Keeping text index and document offset as separate fields matters. String edits on the expected text use the index, and TypeAt and DeleteRange use the offset. Mixing them up is exactly the bug to avoid.

In the first test's deletion branch it used to load the text with the bar replaced by "r" and then erase the bar. With MarkedText the bar is already gone, so I insert "r" at marked.bar instead. That gives the same loaded string, and then the code deletes one character at marked.at and checks the result equals the clean text. The typing branch loads the clean text, types the keys, and undoes back to it, unchanged apart from where the text comes from. In the second test, expected.insert and expected.erase switch to marked.bar, and TypeAt and DeleteRange switch to marked.at.

One edge case is that the offset computation reads the prefix up to bar, so a case with no "|" would give npos and go wrong. Every case in these tables carries a marker, so I won't add a guard. The casts stay explicit so the count over iterators compiles cleanly under sign warnings. If other tests probably repeat this same setup, they can move to the fixture later, but I'll keep this change to these two.

What the tests pin down stays the same. The text after the edit must match what was expected, and, in the second test, ExpectStartStatesMatchAWholeLex must hold across every wrap width. The tests should now also hold for cases with a line break before the marker. Any existing case whose offset would shift is one to check when I run the suite.